The page tests for the setup wizard each carry their own copy of the same harness. Every test class creates and tears down the command engine, resets program state before each test, records modal boxes, captures log lines with a hand-installed message handler, and scripts the camera's replies to Internet checks and status requests. The copies have already drifted apart, so a fix in one is easy to miss in the others. The failed-page tests should use one shared harness along with their siblings, so that they keep covering what they cover now with much less local code.

Today tst_failedpage derives from QObject and holds its own commandCapture and modalRecorder. Its initTestCase builds a ZVRUtils and checks that commands go to localhost. Its init resets program state, sets supportType to "ALL", sets host_mac_str, installs an interface address source and drains the sent commands. Its cleanup undoes these. The anonymous namespace has an enlisted helper that lists the camera, sets configIPCameraIdx and returns failedPageId so that it can be passed into wizardAt. It also holds feedBadPing and a global logLines pointer with a keepLogLine handler. The connect and select page tests carry nearly the same code. tst_selectpage's init differs: it also clears IPCameraList, sets configIPCameraIdx to -1, sets isWireless and resets the defaultIpSeen and broadcastScan flags on the engine. So the copies have already drifted, and that is the reason to merge them.

My plan is to move this into a shared pageBench base class in the test support code. Each test class derives from it and its four lifecycle slots become one-line forwards to startEngine, stopEngine, beforeTest and afterTest. I keep the slots declared in each class rather than relying on inheritance alone. That way the shape QtTest sees stays the same in every file and it is obvious where the hooks run. takeSent, countOf, capture and boxes then come from the base class. Because select's countOf takes an optional key argument, the shared countOf should probably take one too.

beforeTest has to be the union of all the per-class init steps, since other suites now depend on it. I need to check that setting isWireless to true and clearing the engine's scan flags do not change what the failed-page tests expect. The failed page's own init never touched isWireless, so any failed-page test that depends on its value should be reviewed.

The enlisted trick becomes a wizardWithCamera<Page> fixture. It takes the page id, the camera, the index and the position, so listing the camera no longer hides in a function called only for its side effect. I keep atFailedPage as a thin subclass because the tests already use that name. The bad-ping reply moves into simtest as feedGarbledPing next to feed. The log capture becomes a scoped logCapture object. The old code restored the previous handler by hand, and a failing QCOMPARE in between would have left the handler installed. A scope ties the restore to the destructor. In noSecretInLog I copy log.lines out before the scope ends.

The scripted answering loop in internetRun also moves into a scriptedCamera. It is built from the camera, the capture and the ping script and records seen entries as class@tick. For each '8' it takes the next script character. For '1' or '0' it sets cam.internet and feeds the reply. For 'x' it feeds the garbled ping. A missing entry counts as '-' and gets no answer. Each '2' gets a status reply. The comparison then reads camera.seen, while said stays local because it tracks the page's status phrases and not the camera.

For tests, the existing rows in internetRun, checkRun and noSecretInLog should still pass unchanged, since they define the expected sent sequence, the spoken phrases and the decision tick. noSecretInLog still has to show exactly one class '3' command and no password in the captured lines. If any row changes after the move, that points to a difference between the shared beforeTest and the old per-class init.